Reading one progress byte from the KB90xx JIG fails whenever further progress bytes are already queued, because the link's reply wait counts them as surplus. I need a link read that takes just the next few bytes of a longer streaming answer and leaves the rest queued.

`ProgrammerLink::Expect` is the single reply wait. It waits for `count` bytes within `bound`, and its header says it flags a reply as surplus when more bytes are queued than it asked for. That suits a block or a one-byte answer. It does not suit the write's progress bytes, which keep streaming in behind the one being read. The KB90 worker is moving off `AwaitReply`, `ReplyResult` and the shared `Buffer()` and onto `Reply`, with its step and failure line. So I want a sibling method that returns a `Reply` and leaves the extra bytes in the queue.

The new method checks that `handle_` exists and gives DeviceError if it does not. It clamps `count` to `kBufferSize` and waits with `WaitReceived` until the deadline. Any outcome other than Ready goes back unchanged, with no bytes. On Ready it reads exactly `count` bytes. A failed or short `FT_Read` is a DeviceError, because the queue said the bytes were there, and whatever did arrive is still kept in `bytes`. There is no surplus check.

Tests should cover these cases. With two bytes queued, two calls return them in order, both Ready. A time-out passes through as is. A missing handle gives DeviceError.